The recording buffer test double cannot be told to fail a Lock call. Lock fails only on bad arguments, such as a null data pointer or an out-of-range offset or size. Without a way to force a failure, tests cannot check how callers handle a failed lock on an otherwise valid buffer.

CRecordingBuffer::Lock returns D3DERR_INVALIDCALL only when data is null, when offset is past m_Bytes.size(), or when a non-zero size runs past the end. Otherwise it hands back a pointer into m_Bytes, records the flags in last_lock_flags and probably bumps lock_count. So a test can only make Lock fail by passing bad arguments. The code under test builds those arguments itself, so a test can't reach its error path with a well-formed call.

I'll add a public bool, fail_lock, next to the other public test knobs. It defaults to false so current tests keep their behaviour. Lock checks it first and returns the same D3DERR_INVALIDCALL, so it never touches *data or last_lock_flags. I'm not adding a settable return code because the argument checks already use this error and one value is enough for now. New tests should set the flag and pin down that the caller reports the failure and does not write through an unset pointer. They should also check that last_lock_flags stays unchanged. Unlock probably shouldn't be called afterwards, but that still needs a look at how the callers pair Lock and Unlock.